When a box runs from a job file, there is no way to ask for a trace of the serial lines' events from the command line. --job refuses every option outside a short list, so someone debugging a station has to edit the job file to get a trace. --trace should be allowed alongside --job and should override any trace the job names. The trace file must still be checked against the job's other files, so it can never turn out to be the log or another file the run uses.

Right now checkedJob accepts only job, quiet, lang, json and station with --job. Any other option gets the usage exit that lists what --job goes with. Past that, the job decides every file, and jobFileRoles(job, jobArgument) goes to refuseOneFileInTwo to catch two roles landing on one file. SessionFiles is gaining trace and tracePrefix, and runSession opens the trace through LineTrace::open and prefixes any failure with files.tracePrefix. So checkedJob needs to fill those two fields.

I'll add "trace" to kOptionsWithJob and to the refusal message's list. When --trace is set, its value wins and the prefix stays empty, because the path came from the command line, not the job. Otherwise, if job.trace is non-empty, "-" passes through as-is for standard error. Any other value is resolved with jobFilePath against the job file, like the log, and tracePrefix is set to keyPrefix("trace").

For the clash check, jobFileRoles probably already registers the job's own trace, though I still need to confirm that. The open question is a --trace file that might collide with the job's log or serial file. I'll take the roles as a local variable and, only when --trace is set and not "-", call addTrace under the name "--trace" before refusing. Standard error is not a file, so "-" must never register and clash. One gap to keep in mind: when --trace overrides, the job's own trace presumably still sits in the roles, so a job trace that shares a path with another file would be refused even though it is unused.

Tests should cover these cases. --trace with --job is accepted, and it wins over the job's trace. A job trace is resolved relative to the job file. "-" passes through untouched. A --trace equal to the job's log is refused with the "are one file" message.